The game-over screen tests only count white pixels in each text row and outside the panel. A wrong or truncated final score, or a line drawn from the wrong place, would still pass. They also never check that the frame statistics reach the window caption while this screen is up. I want the tests to pin down that both lines start at the panel's left edge and are as wide as their exact text, including all four digits of the score. I also want them to check that a full second on this screen puts the expected fps summary in the caption.

Today `count_white_on_screen` scans the screen and fills `white_pixels` with three counts: white pixels outside the panel, in rows 100 to 119, and in rows 120 to 139. The panel test checks that each line has some white and nothing strays outside. That catches a missing panel or a missing line. It does not catch the wrong text. "Game Over - Score 12" would light up the first row band just as well as "Game Over - Score 1230". Where the text starts inside the panel is also unchecked.

To close that gap I'll record the horizontal extent of each line during the same scan. That is the leftmost white column and one past the rightmost, kept with `std::min` and `std::max`, so the file needs `<algorithm>`. The sentinels start inverted, left at 400 and right at 0. I'll then open "Aaargh.ttf" at size 18, measure both strings with `TTF_SizeText`, and compare the extents against those widths, with both lines expected to start near x = 50. Exact pixel counts are the obvious alternative, and so are hardcoded widths. Both are fragile, because antialiasing and glyph bearings shift pixels by a column or two. Measuring with the same font keeps the test tied to the text itself. The small tolerances of 2 on the left and 3 on the right absorb bearings and edge pixels. They are still far narrower than one digit, so a dropped digit fails. The font must open, or the test stops there instead of passing vacuously.

The caption test drives `game_over` through the fake SDL. Ticks don't advance on reads, and an `after_delay` hook presses space once `delay_calls` reaches 60. The screen therefore renders exactly 60 frames before replay, which `fps_data.frames` and `player.game_over` being cleared confirm. The hook has to be reset to nullptr afterwards, or it leaks into later tests.

The expected caption is "Vexlorn - 60/60 fps - 0ms 100000ms 1666.666667ms". The three times are probably the minimum, maximum and average frame work. The first frame is charged with all the time since the fake clock's zero, and the rest cost nothing because the clock stands still. That average equals 100000 divided by 60. I'll note this first-window quirk in a comment so the large maximum doesn't look like a mistake. `SDL_WM_GetCaption` must return a non-null title before the string comparison.